A few lines in the file I/O helpers run well past the project's line-length limit: the `readAll` signature, the `readAll` call in `readWholeFile`, and the `readFully` signature next door. Wrap them to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

The `readAll` helper takes a file, a name and a sink callback, and its whole signature sits on one long line. `readWholeFile` calls it with an inline lambda that appends each chunk to `out`, also on one line. The sibling `readFully`, which reads up to `size` bytes at `offset`, has the same kind of overlong signature. None of this is a functional problem. The lines simply exceed the column limit, and the formatter, or anyone reading a side-by-side diff, flags them.

I'll break each line at the natural spot. For signatures, that is after a parameter, with the continuation aligned under the first parameter. For the call, the lambda moves to its own line. I won't extract the lambda into a named variable or introduce a type alias for the sink type. Either would shorten the lines but adds churn for a pure formatting fix. Nothing semantic changes, so there is nothing new to test. The existing read tests only need to keep passing, and the formatter check should come back clean.